Pressing Cancel during a whole-page capture does not settle cleanly today when it comes while a page's image and other resource files are being written. The wanted behaviour is this. The file already being written is finished, and no further resource file is written. The page file is still written, keeping local links for the files that were saved and the original web addresses for the rest. No later page is captured. A stop is not a failure, so the files that the stop left unwritten must not appear in the not-saved warning.

At present CaptureRun::capturePages builds a CaptureLedger and hands it to PageSaver. The ledger records what was written and collects the not-saved entries, but it has no idea that the user may want to stop. So a Cancel pressed in the middle of a page's resources can only act between pages, or nowhere at all, depending on how the saver checks the displays. The need, then, is a stop check at the grain of a single resource file, plus a way for the run to know afterwards that the page ended early.

My plan is to give the ledger a stopRequested callback, copied from displays.stopRequested, and a stopping() query that latches once it answers true. The saver asks the ledger before each resource file. I could instead have the saver throw CaptureStopped straight away, but then the page would be left without its .htm. Latching in the ledger lets the saver finish the page with what it has, with unwritten resources keeping their web addresses and no refusal recorded. After savePage or harvestPage returns, the run checks ledger.stopping() and throws CaptureStopped, so no page follows. Whether PageSaver already consults the ledger at each file, and how it rewrites links for missing files, still needs a look.

The test I want adds a page with three images and a later page with one. The stop predicate becomes true once News.files/a.gif exists. The run must throw CaptureStopped. Only a.gif, url.ini and News.htm may exist below the destination. The HTML must point to the local a.gif and to the absolute addresses of b.gif and c.gif. notSaved must be empty and pagesCaptured must be 1. Because notSaved now holds Message values, the comparison goes through Texts(), in this test and in the existing one.